The C++ sources don't follow one formatting style. Namespace and class opening braces sit on the same line, trailing comments are padded into columns, and long parameter lists are aligned under the open parenthesis. The whole codebase should follow the project's chosen brace-wrapping and line-breaking style so that formatting stops producing noisy diffs.

This header declares the theme enum and the AppThemeTypeInfo struct. It opens the quiverly namespace with the brace on the same line. The comments after the name and seed members are padded with extra spaces so they line up with the comments on displayName and description. Neither matches the style the other files are moving to: namespace and class braces go on their own line, and long signatures break after the open parenthesis with a four-space continuation indent instead of aligning under it. The comment alignment probably comes from a formatter setting that is now off, so each trailing comment gets a single space before it.

The fix is to apply the formatter's output as is, not to hand-pick some changes and skip others. This file only needs the namespace brace moved and the comment padding collapsed. No enum value, member order or comment text changes, so behaviour is unaffected. Nothing needs a new test. It is enough that the build passes and that a format check over the tree reports no differences.